A damaged 7z package header can declare an enormous member or folder count. The index parser accepts any count up to the int maximum, so building the index can take gigabytes. Such counts should be refused early and left to the general library.

Right now count() reads a number and invalidates the reader only if it exceeds the bytes left in the header or 0x7fffffff. Headers can be up to LargestHeader, which is 64 MiB, so a corrupt count can pass the first test with a value in the tens of millions. Each counted thing then gets its own index entry, which is far larger than one header byte. That is how a damaged count makes the index take gigabytes before the parse ever fails. A real package has nowhere near that many members or folders, so I want a fixed cap well above real use but small enough to bound memory. A named constant, LargestCount at 1 << 20, next to LargestHeader replaces the 0x7fffffff test. It keeps the result within int, so the cast stays correct.

Keeping the cap inside count() means every caller picks it up, and over-limit counts invalidate the reader exactly as truncated ones do. The header comment should say that packages have far fewer entries. Per the constant's comment, such archives are left to the general library, and whether the invalid-header path really falls back to it still needs a look. A test should feed a header whose count is just over the cap and check that the index is refused quickly with little memory, and that a count at the cap is still accepted. The update-log test changes in step, with the updater's lines now checked in their own order.